Clients reaching a privileged system-domain service today always connect to its socket directly. A process that has a connection gate configured needs those connections to go through that gate instead, so the service's group requirement on peers can be met.

Right now connectToService, for the system domain, finds the socket folder, calls requireRootsSocket on it, and connects to the socket itself. The service side can now demand that every non-root peer show a particular effective group. The kernel grants that group only to a program installed set-group-ID to it and started cleanly. An ordinary client can't present that group, so it has to hand the connection off to such a program. My plan: when ConnectionGate::program() reports a gate, return ConnectionGate::open(serviceName) before the folder and socket checks. The gate then makes the checks this path would otherwise make. When no gate is named, the system path behaves as it does now, and non-system domains are untouched.

I also need to update the header comment on connectToService and the group-requirement comment, which should now point at ConnectionGate rather than SetGroupIdentity. The test client can pick up a gate from QV_TEST_CONNECTION_GATE through ConnectionGate::use, so it connects the way the application does. A test should pin down two cases. A client configured with a gate reaches a group-restricted daemon. A client without a gate is refused there, while it still connects normally to a service that has no group requirement.